A build writes each output next to its final name under a "partial" name, such as ortho.partial.tif or o_seams.partial.npz. Before it writes, it clears partial files that no running build holds. The trouble is that it treats any file with that plain shape as its own. A user's file that merely looks like one, such as a copy or another tool's o.partial.tif, gets emptied by the output check, overwritten while writing, and deleted when the finished files are renamed into place.

The build should only ever touch partial files it can tell are its own. Anything else in the folder must survive untouched.

Today the partial name for an output is the output path with ".partial" inserted before the last extension. For example, /out/ortho.tif becomes /out/ortho.partial.tif, and mosaic becomes mosaic.partial. The output check probes that name and treats what it finds there as a stale leftover. The cleanup after the final rename also removes leftover partials that no running build holds. Both decide ownership from the name alone. Since ".partial" is a generic word, a user's ortho.partial.tif is indistinguishable from one a killed build left behind, and we destroy it.

The cause is that the name carries no mark of the program. I could keep a record of which partial files we created, but leftovers come from builds that were killed, so any such record would be lost along with them. The name is the only thing that survives, so the name has to say the file is ours. I will make the partial name carry the program's mark: ortho.tif becomes ortho.tessaly.partial.tif, and o_seams.npz becomes o_seams.tessaly.partial.npz. Recognising leftovers then matches only that marked form. A user is unlikely to pick that name by accident, and a reader who finds one knows which program left it.

The naming rule has to stay the same in shape, with only the inserted part changing. With a multi-dot stem, a.b.tif becomes a.b.tessaly.partial.tif, so the mark goes before the last extension only. A name without an extension, such as mosaic, gets the mark appended as mosaic.tessaly.partial. A bare folder path such as /out/ gives /out/.tessaly.partial. The sibling names, like _report.json, are unaffected. The error text from the output check, "cannot create …", names the partial path, so it will now show the marked name, for instance under /proc/self.

In this test file I pin the exact literal names in SiblingAndPartialNames, since that is where the format itself is specified. In CommitKeepsTheEarlierFilesItDidNotReplace, the leftovers that must go become the marked ones. The files that must stay then include the user-named o.partial.tif, o_seams.partial.npz, o_report.partial.json and o.partial.tfw, alongside other.tif and the rest. The tfw and report cases matter because they cover side files, not just the mosaic. In CheckOutputTarget, the stale leftover that gets cleared is the marked name. I also add a fresh folder holding a user's ortho.partial.tif. The check must succeed there and leave that file's contents exactly as they were. That is the regression the output probe caused, since it used to empty the file.

Elsewhere, tests that hardcode partial names should compute them through partial_path rather than repeat the literal format. This covers the interrupted-build listings, the folder that holds the partial name, the error messages, and the leftover report after a write failure. That way only this file fixes the spelling, and the rest follow it. The cleanup code that recognises leftovers by pattern still needs a look, to be sure it matches the marked form and not merely any ".partial" name.

The tests should pin down three things. First, the exact marked name for each path shape. Second, that unmarked look-alikes survive the output check, the writing and the final rename, with their contents unchanged. Third, that marked leftovers are still removed so they don't get in the way of the next build.